The main window and its canvas split the state of the open height field between them. The canvas owns the field and the selection. The window keeps its own copy of the file kind and reaches into the canvas to snapshot and restore the undo image. These pieces can drift apart: the remembered kind is only updated in some paths, and undo and keep depend on the canvas's internals. I want one object to own the field, its kind, selection, undo image and palette handling, with the window and canvas only viewing and commanding it. That keeps state consistent and makes room for more height-file formats.

Today the canvas owns the HeightField and the FieldSelection. KnollCmdWindow keeps a separate fileKind_, which it sets to TGA in the constructor and overwrites in ConvertCommand. UpdateConvertItems enables cmdToTga and cmdToPpm from that copy. Undo calls canvas_.RestoreField, and Keep and SetUndoKeep(0) call canvas_.SnapshotField. So the window treats the canvas as the model, and the file kind lives in two places: fileKind_ and the field's own kind. Nothing guarantees the two agree, for instance after a load that changes the kind.

I'm giving the window a document_ member of type FieldDocument that owns the field, selection and undo state. The canvas takes it by reference, so canvas_ is built as (this, document_). That only works if document_ is declared before canvas_ in the class, because members are initialised in declaration order. I need to make sure of that in the header. The canvas comment should say the document must outlive it. The canvas keeps its Field, SnapshotField and similar accessors, but they forward to document_.field(), so existing drivers keep working.

In the window, undo becomes document_.Undo() and commit becomes document_.Commit(). fileKind_ goes away, and UpdateConvertItems asks a FileKind() accessor instead. I intend FileKind() to read the document's field kind, but I still need to check that ConvertToTga and ConvertToPpm really set the kind. Otherwise the convert items would stop flipping. ZoomCommand currently snapshots before zooming and then commits again through SetUndoKeep(0). I think the first snapshot adds nothing, but I should confirm that canvas_.Zoom does not read the undo image. The zoom notice gets its field from document_.field(). RunArmedOperation also passes document_.RoughenSeed() to the dialogs. That way the random seed for roughening probably belongs to the document rather than to whatever the drivers used before.

Other parts of the window move with this. Loading goes through document_.Load, which reports a notice and whether the load finished. Raw files first ask for a size. Palette loading goes through document_.LoadPalette, and document_.ApplyPalette replaces the old TGA-only RenderPalette branch. The palette side needs a look to confirm that ApplyPalette keeps the rule that only TGA fields get rendered through the palette.

A test should pin down that an operation followed by Undo restores the field, and that Keep makes the change permanent so a later Undo leaves it alone. After converting to PPM and back, the convert items should follow the document's kind. A failed load must leave the field, kind, selection and undo image untouched. A failed zoom should still show its notice and leave the field unchanged.